When one page sits over another, for example the routing, transformer, settings, monitor or firmware page over the input page, every redraw still draws every view of the page underneath, even though none of it can be seen. That is wasted work on every repaint. Views that are entirely hidden by opaque paint above them should be skipped, and they should still lose their dirty state. The result must look the same as before: translucent covers, drawing at reduced alpha, rounded corners and covers whose edges only partly fill a device pixel must never hide anything that should show.

Right now `CViewContainer::drawChildren` walks its children bottom first. For each visible child whose clip against the update is non-empty and whose `checkUpdate` agrees, it clears the dirty flag, saves the global state, clips, multiplies in the child's alpha and calls `drawRect`. Nothing asks whether a sibling higher up, or a view above the container itself, will paint over that area afterwards. So the input page's controls are drawn in full under an opaque routing page, then painted over.

I want each view to report the rectangle, in its parent's coordinates, that it covers with opaque paint at full alpha. The default is empty, so nothing changes unless a view opts in. A container opts in when its background colour's alpha is 255. A flat `KMRoundPanel` in an opaque colour that isn't dimmed covers itself inset by its corner radius times the scale. The options page is transparent itself, so it passes on its background panel's rectangle, offset into its parent's coordinates. Before the loop, the container gathers the opaque rectangles of visible children at full alpha. For child `i`, only the rectangles from index `i + 1` up count as covers. Children from the same container are not enough, though. A page can lie over a whole sibling container, so the rectangles of views above a container must reach into it. While a child container draws, I hand it its covers, shifted into its own coordinates, and clear them again afterwards. I test each cover rectangle on its own rather than building a union region. That is simpler and enough for whole pages.

The test must work in device pixels, not logical rectangles. Anti-aliased edges touch pixels that a cover only half paints. So I scale by the context's scale factor and apply the current transform. Of the cover I keep only the pixels that lie wholly inside it, rounding inward. Of the clip I keep every pixel it touches, rounding outward. The child is skipped only when the first set contains the second. Floating-point noise could push an edge that sits on a whole pixel just off it, so I snap values within 1e-6 of an integer first. With any rotation or skew (non-zero `m12` or `m21`) I give up and draw.

Alpha limits all of this. When the context's global alpha is below 1, whatever lies under a cover shows through it. In that case I collect no covers, and this also reaches nested containers, since they inherit the alpha. A child whose own alpha is below 1 cannot act as a cover. A skipped child still goes through `setDirty(false)`, because the skip comes after that call, so it doesn't stay dirty forever. I also update the header comment on `draw` to describe the skip and the alpha exception.

Tests. A generic table sets a cover container and a smaller view under it. The view is not drawn when it lies wholly under the cover. It is drawn when it sticks out, when the cover's background is translucent, when the cover is at half alpha, and when the parent draws at half alpha. At a half-pixel cover edge the view is drawn if it sits on the partly painted pixel and skipped if it starts on the next whole pixel. At zoom 2 the half pixel becomes a whole pixel, so the view is skipped.

An application-level test puts a draw-counting view in the middle of the input page. It switches through routing, transformer, settings, monitor and firmware and checks that a full redraw draws the counter zero times under each page and once again after returning from routing, transformer and settings. That also covers the nested case, a page covering a sibling container.